The Data → SPM entry in the main menu does nothing when clicked. Users need it to open the SPM data form like the other data windows do, so they can view and maintain SPM records from the main menu.

Right now mnuDataSPM_Click has an empty body, like its neighbours mnuDataKursan_Click, mnuDataUnit_Click and mnuSPM_Click. So the menu item is wired up but has no effect. The form that should appear is frmSPM, so this handler has to show it. Other handlers in the file probably already follow a pattern for opening child windows, and I want to match it. That pattern is to get or create the window through platform::window<frmSPM>(this) and pass it to showWindow. A second click should then reuse the existing instance instead of stacking duplicates, though I should confirm that platform::window really caches per type.

I wrap the call in guarded(this, ...) from platform/guard.h so that an exception while building the form, for example a database failure in its constructor, is probably reported against the menu and not left to escape the Qt slot. That needs includes for forms/frmSPM.h and platform/guard.h. A test should check that triggering the action shows an frmSPM and that triggering it twice leaves a single instance.